Before analysing a response, every caller has to call fft(re, im, -1, 1) once just to build its tables. The benchmark's Work struct does this in its constructor, and the tests and tools each do it too. Forgetting that call, or sharing the tables across threads, is easy to get wrong. The transform should carry its own state and be handed to analyseResponse directly, so no caller depends on an earlier setup call.

Right now the benchmark's Work struct primes the FFT in its constructor by calling fft with the last argument set to 1. That builds the global tables before BM_ResponseAnalysis and BM_AnalysisAndPicture call analyseResponse(taps, fftRe, fftIm). The response-analysis test suite does the same in SetUpTestSuite, and the picture command, the in-process render helper and the main-loop test all repeat the call. This hidden ordering is the real problem: analyseResponse silently depends on a prior global call.

I'm making the FFT an object, Fft, whose construction does the setup. analyseResponse then takes it as the first argument. Work simply holds an Fft member, so its constructor is no longer needed. In both benchmarks the loop body passes work.fft, and what gets timed should stay the analysis itself, not the setup. Elsewhere, FftWork gains an fft member. Its main-loop parameters are renamed from fft to work so that member isn't reached as fft.fft. Callers that analyse once can just pass Fft{}. Tests should check that analysis works on a freshly built Fft with no separate initialisation step.